When a port points at an adapter that is not plugged in, rv1x-host fails without saying which device it tried or what chose it. The user then cannot tell whether an RV1X_PORT_<N> variable or a registry entry is stale. A query against a registry that was never set up also fails without saying what to do. I want a way to list the serial devices, each with the port numbers that reach it and whether an analyzer answers. Any device that is missing should be named together with its source, and an empty registry should produce advice to run rv1x-host register.

Today the port tools in rv1x-host resolve a port number to a device in two ways. One is an RV1X_PORT_<N> environment variable. The other is a registry value COMn under HKEY_LOCAL_MACHINE\Hardware\SerialPorts, written into the store that RV1X_REGISTRY points at. The existing test checks that a port named by the environment reaches an rv1x-sim program and that "I -> H!" comes back. Nothing checks what happens when the chosen device is not there, or when the registry holds nothing, so those messages are probably vague or absent. Nothing gives an overview of which devices answer to which numbers either.

The root cause is that the tool knows where a port's device came from but does not say so. I want every failure to name the device and its source. For an environment choice that reads "port 8 is <path> (RV1X_PORT_8), which does not exist". For a registry choice it names the registry value COM9 under the SerialPorts key. Both query-port and link go through the same lookup, so the message should come from one place. The test checks that it appears exactly once per run, because a caller that reports again after the lookup has reported would print it twice.

For the overview I am adding a ports command. The user names devices on the command line, and each device gets one line. The line carries the port numbers that open it, joined by commas, or "-" when none does. It also carries the device path, the model read from whatever answers (RV-12P/15 for the simulator, empty when nothing answers), present=1 or 0, and description, manufacturer and serial fields. Port numbers have to be matched to devices after following links. In the test, port 7 is mapped through the registry to a symlink in a temporary directory, and it must land on the same line as port 6, which names the real device through the environment. Comparing the raw strings would split them. The order follows the port numbers, so named devices come first and unnamed ones come last, whatever order they were given in.

Edge cases I want pinned down are these. A device that no number names gets advice on standard error: "no port number opens X; RV1X_PORT_<N>=X makes it port N". A missing device that a port names still gets its line with present=0 and the registry explanation. If no analyzer answers, the exit code is 1. If anything answers, it is 0. An unknown option such as --all is a usage error, exit 64, which matches the existing bad-arguments handling.

The empty registry is a separate case. With RV1X_REGISTRY pointing at an empty store, both query-port 2 and ports should exit 2 and say "run rv1x-host register first (the registry store is <path>)" once, giving the store's path so the user can see which file was consulted. The exit code stays distinct from both the usage error and the "none answers" result.

In the tests, the missing-device case shortens the comm timeout to 200 so the failing link attempt does not stall. The ports test starts two simulators, reads each one's device path from its first line, and terminates both at the end. I need QFile for the link and QTemporaryDir for where it lives. The registry lookup and the host command code elsewhere still need a look to confirm where the source of each port is kept and reported.